The pack program and the patch-making program each keep their own copy of the code that lists the current folder's output names and handles a failed listing or a lack of memory. They should share one routine, so both keep the same names and report problems the same way.

Right now `ReadFolderNames` in the pack run and `RunMake` in the patch maker each pass their own `AddOutputName` callback to `fs.listFolder`. Each copy parses names with `ParseOutputName`, skips names the naming rule does not make, and keys the rest by disk and slot. Each catches `std::bad_alloc` inside the callback, because no exception may pass through the listing. It sets a `namesLost` flag on its own run struct and throws again once the listing returns. Each then reports ".", "cannot read the folder: %s" on its own. That is the same logic twice, with the flag sitting in two unrelated structs.

I plan to declare `ListOutputNames` in the pack header, taking a FileSystem, Problems and a map keyed by `std::pair<int, int>`. `SlotKey` is probably that pair, which I still need to check. It returns true, or false after reporting. A small context struct holds the map pointer and the lost flag, so neither run struct needs `namesLost` any more. The pack run returns the result directly, and the patch maker maps false to status 2. Tests should check three things. Names the rule does not make are skipped. A listing error gives the same message from both callers. A `bad_alloc` raised while a name is kept only surfaces after the listing has ended.